The game keeps the test card image (slot 91, common/Testcard_Circle) in memory from the moment loading finishes, though only the credits screen ever draws it. That costs 1 MiB of texture at art scale 2 and 4 MiB at scale 4, held all game for a screen most players rarely open. The test card should be read only when the credits first draw it, read once after that, and behave like that again after a window resize reloads everything at a new art scale. Other images and the loading steps should not change.

Today loader step 5 reads two pictures back to back with p_LoadImg: the Nemb logo in slot 93 and the test card in slot 91. So slot 91 is filled as soon as loading passes that step. The badge sheet in slot 80 already works another way. It is left null after loading and is filled the first time p_DrawImg is asked for it. The loading tests pin that down: the twenty-five-update test expects m_Img[80] to be null, and a separate test checks that the badge sheet is read once on first draw and again after a reload at a new art scale.

The cause of the waste is simple. The test card sits in the eager path even though one screen uses it, and at 256 by 256 base size it is large. The fix is to move slot 91 onto the same deferred path the badges use, so step 5 registers it with p_LoadImgWhenDrawn instead of reading it. I reuse that path rather than invent a credits-specific load or free the image when the credits close. It already copes with first draw, counting in m_ImgLoads, and dropping the old-scale sheet on reload. Freeing on close would mean reading the file again every time the credits open, for little gain. I also add a comment at step 5 that gives the memory figures, so nobody moves it back.

The loading tests need to change with it. In TwentyFiveUpdatesFillEverySlot, slot 91 must now also be null right after loading. The loop over kImages must draw slot 91 before it checks the slot, just as it already does for 80, or the ASSERT_NE on the image pointer would fail. The other checks in that loop then run on 91 unchanged.

Rather than write a second near-copy of the badge test, I turn it into a table-driven test over both sheets. Each row gives the slot, its width at art scales 2 and 4, and its frame count. That is 128, 256 and 64 for the badges, and 512, 1024 and 1 for the test card, since its 256-pixel base doubles at scale 2 and quadruples at scale 4. For each sheet, after sixty frames of title and game-over screens, the test checks that nothing has drawn it yet. It then draws once and expects m_ImgLoads to go up by exactly one, draws again and expects no second read. After SetWindowSize(1600, 1200), Render and FinishLoading bring art scale 4, each slot must be null again. A fresh draw must then give the scale-4 width and the right frame count.

One detail of the table version: the old test drew the badges with frames 3 and 4. With one loop over both sheets I draw frame 0, since the test card has only one frame. Frame 0 is still valid for the badges, and the load counts do not depend on which frame is drawn. SCOPED_TRACE on the slot keeps failures readable.

The credits test should also state the user-visible promise. Slot 91 is null on the menu before the credits open, and filled once OpenByLogo has opened them. That ties the deferred read to the one screen that needs it. I still want to check that the credits' draw of slot 91 really goes through p_DrawImg, so the deferred read fires there.